Every analysis entry point repeats the same setup: validate the tables, copy the locus count onto both, and count mothers. The mother cutoff is a bare 2000. Exit codes are bare 0, 1 and 2 scattered across the program. This duplication invites drift between entry points and makes the meaning of the codes unclear. The setup should be shared, the cutoff should be named, and exit statuses should carry names.

Right now checkTables in this file calls validateTables, then assigns nLoci to parents and sons itself. analyse and fillSpheres do the same and also call contmadres. The table path calls validateTables but never sets nLoci on the tables. I'll fold this setup into one prepareTables call that validates, sets nLoci on both tables and returns the mother count. checkTables can ignore the returned count, because it only needs the validation and nLoci. Returning the count makes prepareTables fit the other callers, which need it next. A void helper would force them back to calling contmadres. Validation failures still throw RunFailure before any folder is made, so the order stays the same.

The returns in runProgram become ExitFailure and ExitSuccess from the new status header. main's 2 becomes ExitUsage. RunFailure's status changes to the ExitStatus type. The include for run_failure now comes from its new status location. I still need to check whether any other code includes the old records path. Tests should pin the numeric values: success is 0, failure is 1, usage error is 2. They should also check that nLoci is set on both tables after a check-only run, and that the mother count matches contmadres for ids on either side of kFirstFatherId.